When a Python signal handler runs while the main thread waits for a server, and that handler releases the interpreter lock (a sleep, a join), another thread can call into the flumen API. It is then refused with a message that blames a signal handler. That thread gets misleading advice. The error should say plainly that the call came from another thread during the handler, and when it can be retried.

Today keepWaiting pauses the collector, raises WaitReentry::handlersRunning and calls PyErr_CheckSignals. Any API entry made while handlersRunning is nonzero goes through refuse(). The message there assumes the caller is the signal handler itself. The counter is process-wide, though, not tied to a thread. Once a handler gives up the GIL, another Python thread can enter and gets refused too. That refusal is probably right to keep, since the waiting call is still in progress. The wording is what's wrong: it tells that thread to fix a handler it does not own.

I'll record PyThread_get_thread_ident() in a file-level handlersThread just before the handlers run. refuse() then compares the caller's ident against it and picks a message that names the other-thread case. I am not turning the counter into a per-thread flag, because the refusal itself should stay the same. Only the explanation changes. The field is set before the counter is raised, so any refusal sees a current value. The field is never cleared, but refuse is only reached while handlers run, so a stale value does no harm. A test should have a handler sleep while a second thread calls the API, and check for the other-thread message. The handler's own call should still get the original message.